Reading a spreadsheet cell's stored value from an ODS sheet is slower than it needs to be. The calculation engine asks for the value of every cell a formula uses, and each request ends up scanning the cell's start tag several times, once for each attribute it wants to know about. On larger sheets this adds up. Reading a cell should look at its start tag only once. The values, kinds, error cells, formula detection and decoded texts that come out must stay exactly as they are today. Rewriting a cell's start tag should also avoid needless reallocation.

Today `CellValue(std::string_view)` calls `ElementAttribute` to find `office:value-type`. It then calls `ElementAttribute` again for `office:value`, or `AttributeText` for the date, time or boolean value. `OdsSheetStore::Value` adds more scans of its own: `table:formula`, `calcext:value-type`, and, for text, `office:string-value`. So one stored value can mean up to four passes over the same start tag. Each pass starts from the beginning and compares names as it goes. `CellWithResult` also scans once more for the old value type. Because the engine reads every cell a formula depends on, this cost lands on the hot path.

My plan is to read the start tag once. I'll skip past the element name: from index 1, up to whitespace, `>` or `/`. Then I'll walk the attributes with `XmlScanner::NextAttribute` and keep a string_view for each attribute that matters. A view whose `data()` is null means the attribute is absent. Keeping raw views rather than decoded strings means nothing is allocated for attributes no caller uses, and decoding stays where it was. The `plain` shortcut in `CellValue` still skips `DecodeAttribute` for the common case. Date, time and boolean values are decoded when present and are empty otherwise, which should match what `AttributeText` returned. I'll split `CellValue` into an overload that takes the parsed attributes. The string_view overload stays and forwards to it, so its existing callers don't change. The store can then parse once and pass the result on.

I could cache the parsed attributes per cell, but that brings invalidation trouble whenever a cell is rewritten, and a single pass already removes most of the cost. Matching names needs care. I'll check the `office:` prefix (the length must exceed 7) and then compare the local name exactly, so `value` and `value-type` are never confused. `table:formula` and `calcext:value-type` are compared whole. For the error check, a missing `calcext:value-type` gives an empty view, which does not equal "error", so the old behaviour holds. One thing I need to confirm is that `NextAttribute` yields a non-null `data()` for an attribute written as an empty string. Otherwise `formula=""` would read as absent. It most likely points into the tag.

Callers have to move over: `OdsSheetStore::Value` for formula, error type, value and string-value, and `CellWithResult` for the old value type, decoded only when present. Separately, `EditedStartTag` builds its output by repeated appends. Reserving roughly the tag size plus some headroom avoids regrowth. Reserving room for the eight attribute edits in `CellWithResult` helps in the same way.

Tests should pin down that every kind reads the same as before: float, percentage, currency, date, time, boolean true and false, text taken from string-value and text taken from paragraphs. They should also cover error cells, a formula cell with no value type, attributes holding entity references or whitespace, attribute order, and similar names under other prefixes, which must be ignored. A rewritten cell should still carry the old type when it keeps a currency.